On a dark desktop palette, parts of the UI use fixed light-theme colours and become hard to read. The replace-ask dialog's old and new titles are an example: they are always painted pure blue, which is dim on a dark background. These highlights should stay readable on both light and dark palettes.

In the TReplaceAskDlg constructor, Label_oldTitle and Label_newTitle each get a copy of their palette with WindowText set to Qt::blue, and that palette is written back. The same three-line pattern also sets blue text on the update dialog's checkbox, the reminder dialog's warning label and the task frame's tip link. The tip panel's background is likewise a fixed pale yellow. None of these look at the active palette, so on a dark theme the blue sits on a dark window colour and is hard to read.

I want one shared helper in gui/ThemeColors that picks a blue that works on the widget's palette, and every caller uses it. That is better than fixing each copy by hand, because the colour rule then lives in one place. In this file the fix is just the include and one call per title in the loop. Fixed size and placement stay as they are. The frame test should check that text contrasts with its background on both a light and a dark palette.